The receiver's fountain decoder drops everything it has gathered whenever it reads a header that differs from the one in force. A camera that briefly catches another screen, or a folder of pictures holding a stray code from another transfer, wipes out a transfer in progress. A sender that only changes its frame rate, grid or QR level also restarts the receiver from nothing. The receiver should switch to another transfer only when that transfer is clearly what is now being shown. It should keep the current transfer's symbols through glimpses and through changes in how the same transfer is displayed.

Today `push_header` parses the header and, if it is not equal to the one in force, checks the announced length and the OTI. It then clears `waiting_` and `seen_`, installs the new header and builds a fresh RaptorQ decoder. One read of a foreign header is enough to throw away every symbol fed so far. Symbols of the foreign transfer's size that follow are then taken as the new transfer's own. Because equality is the full `operator==`, a header that differs only in frame rate, grid or level counts as a new transfer as well. In `push_symbol`, any symbol with a new ID whose size differs from the header in force fails with "symbol size". That is also what the old transfer's leftover codes get after a glimpse has switched the receiver away.

The cause is that a header is treated as a command, when for a camera it is only evidence. I want a pending "other" transfer that is only a candidate. It takes over after its header has been read `kSwitchSightings` times, each time after at least a frame's worth of new codes. The transfer in force must also have gone quiet, meaning none of its codes while `kQuietFrames` frames' worth of fresh codes of its grid were read. I count codes rather than time, and a code repeated in the next camera frame counts once, so a folder of pictures and a live camera behave alike. The alternative the code suggests, checking whether the header is equal and resetting if not, is exactly what breaks. A plain timeout would not work for still images.

Symbol routing changes to match. When a candidate exists and a symbol's size equals the candidate's symbol size, the symbol goes aside to the candidate, counted in `quiet_codes_` when it is actually kept. It never goes to the transfer in force, even when both transfers use the same size. At the same size nobody can tell whose a symbol is, and a stranger's symbol would spoil the RaptorQ decode and end in a digest mismatch. Those ambiguous symbols are dropped if the transfer in force shows its header again. Otherwise, if a header is known, a wrong size is still an error. A matching size marks the current transfer as heard, which resets its quiet count. I also move the size check ahead of the `seen_` insert, so a rejected symbol never leaves its ID behind. A new `fresh_` counter tracks new IDs for the frame counting.

For headers, a new `same_transfer` compares digest, length, RFC 6330 parameters and version, and ignores frame rate, grid and level. When it matches, the new header simply replaces the one in force and every symbol is kept. The aside buffer is capped by `kMaxAside`, alongside `kMaxWaiting`. Header handling and the switch logic grow large enough that I am splitting them into a separate decoder_headers.cpp. `DecoderState` and the saturating counter helper, now named `saturating_bump`, move into a shared light/decoder_state.hpp so both halves can use them. `make_rq_decoder` has only one caller left here, `finish`, so I inline the decoder rebuild there. The hash-mismatch path still clears `seen_` and restarts the transfer.

Edge cases I need to handle: a candidate whose header was read only once and never again; a foreign header shown through several still pictures of the same frame; a switch happening with symbols already aside, which must then be fed in order and may complete at once; and `Done` still being returned early once `result_` is set.

Tests should show the following. A single foreign header plus some of its symbols does not disturb a transfer that then completes. Another transfer takes over only after the required sightings and quiet frames, and its aside symbols then count toward it. Same-size foreign symbols never reach the transfer in force. A header changed only in grid or frame rate keeps progress. The shared test helpers moving into a fixtures file is a side change. A benchmark with another Turbo sender glimpsed every fourth header period should measure both the time cost and the extra codes needed.